The movie helpers that work with controllers are all stubs. Getting or setting a controller's play rate, reading a time value, going to a time, setting a selection, activating playing movies when the application switches in or out, and attaching a movie to a dialog item all return paramErr. They did nothing because controllers did not exist on this platform, but a controller layer is now in place, and the preview and playback paths need these calls to work. Each should act on a real controller. A null controller or null output should still give paramErr and leave the outputs unchanged.

Today every one of these entry points returns paramErr and never reads its arguments. The header comment explains this by saying movies are never played in windows here. That is no longer true, because there is now a movie controller layer with MCDoAction, MCGetMovie, MCSetControllerBoundsRect and similar calls. QT_GetFirstPlayingMovie also carries the remark "always, here", which goes stale once controllers can actually play. The stubs are now the only thing stopping callers from driving playback.

For the simple accessors I want to route everything through MCDoAction and not reach into controller internals. That way a filter installed on the controller sees the actions: setting a rate is mcActionPlay with the Fixed passed as a pointer-sized value, and a go-to-time passes through mcActionGoToTime. The other choice would be to set the movie's rate or time directly with the movie toolbox. That would skip the filter, and a test should check that a filter can snap a go-to-time to a frame boundary. Times travel as TimeRecords, so I need a small helper. It builds a record from the controller's movie, using that movie's scale and base, and sign-extends the 64-bit value so a negative time keeps hi at -1. Reading a time back combines hi and lo again. The selection is two actions, begin and then duration, and I stop at the first error.

Activation needs saved state. When the application goes behind, I record each movie's sound-track enabled flags and its controller rate. Depending on the settings, a movie either keeps playing or is stopped and silenced. The head of the list counts as the front movie. It plays under playOneMovieInBackground or playAllMovies, and every other movie plays only under playAllMovies. Under playOnlyFrontMovieSound, every movie except the front one loses its sound. When the application comes back, the saved states are restored and the saved list is freed, and the rate is restored if it was nonzero. The important edge case is a save that happens twice, for example going behind twice, or QT_ActivateMovie saving a movie that is already silenced. The second save must not overwrite the first, or the states the user set would be lost. So the sound list is saved only when none exists yet, while the rate is refreshed on every save. Errors are collected so that the first one is returned, but the loop keeps going so that one bad movie does not leave the others half-switched.

QT_ActivateMovie finds the movie in the list and returns paramErr if it is absent. It then moves the element to the front with LL_MovePtrToFront. If playOnlyFrontMovieSound is set, it restores that movie's sound and saves and silences all the others.

QT_AttachMovieToDialogItem treats the dialog as a WindowRef. It finds the item as the 1-based subview of the root view, moves that item's bounds to topLeft, then makes the controller attached and visible, sets its bounds and clips it to the same rectangle. Indices below 1 and a controller that belongs to a different movie are rejected with paramErr. I still need to check that GetIndexedSubControl and HIViewGetRoot in the controls layer behave the way I assume.

The header comments need rewriting to match this behaviour. The existing test that expects paramErr for a fake controller must change to use null controllers, because a non-null fake pointer would now be dereferenced. New tests should build a small movie with a controller and optionally a sound track. They should cover rate round-trips, filter-snapped go-to-times, selection readback, and sound states surviving a double save before being restored.